Writers that save through a temporary file beside the target can leave that temporary behind when SIGTERM, SIGINT, SIGHUP or SIGQUIT ends the program. A write past the file-size limit also kills the program silently with SIGXFSZ. Such a write should fail with a reported "File too large" error instead. These signals should clean up the listed temporaries before the program ends as it normally would. A signal the user chose to ignore, such as under nohup, should stay ignored.

Right now this file keeps a fixed list of temporary paths. It can unlink them from a signal handler through kov_removeListedForSignal, but nothing installs such a handler, so the list is never used when a signal arrives. I'll add one entry point that the GUI mains call first. It ignores SIGXFSZ so writes fail with EFBIG and the writer's own error path reports them. For each ending signal, it installs a handler that removes the listed files, restores SIG_DFL and re-raises. The parent then still sees death by that same signal. A handler that simply exits would hide that.

Before installing, I query the current disposition with sigaction and skip any signal already set to SIG_IGN, so nohup keeps working. Children spawned from the process must get SIGXFSZ, SIGHUP and SIGQUIT back at default, so the spawn code's default set needs those added. Tests should fork a child per signal and check that WTERMSIG matches and the temporary is gone. A separate forked child sets a zero size limit and checks that the write returns EFBIG rather than the child being killed.